The upload growth row ("upload time per byte, largest over smallest") compares the smallest and largest packages measured at different times. A load that slows one set more than the other skews the ratio and widens the interval. The row should compare the two sizes under the same conditions so its verdict reflects real growth, not noise.

Right now the growth row keeps the library's raw times for the first and last size from the per-size loop. It calls bench_independentInterval on them, resampling each set on its own and scaling by sizeBytes.front() / sizeBytes.back(). Those samples were taken in separate batches, so anything that shifts between batches goes straight into the ratio. I'll measure growth in paired rounds instead: in each round the smallest and largest package are uploaded back to back, alternating which goes first, and each time is divided by its size. Then bench_pairedRatio and bench_pairedInterval with block 1 apply, and bench_settle handles the repeat count, as it does elsewhere. More upload repeats and a higher bound help it settle.

Once that's done, bench_independentInterval has no caller. I'll delete it from this file and from its header declaration. Its tests go too: the exact 0.75 ratio case and the no-interval case with an empty set. To keep that no-interval test covering a zero below, I'll change its paired case with an all-zero denominator, {0, 0, 0}, to one with a single zero, {1, 0, 1}. The exact-ratio test of bench_pairedInterval stays.